MIDI import currently treats notes on the General MIDI percussion channel (channel 10) as pitched notes. Drum hits then get counted and imported as melody or harmony material, which corrupts the result. Percussion notes should be ignored so that drum tracks drop out of pitched imports entirely.

In parseMidiImport, the isNoteOn lambda accepts any event whose status high nibble is 0x90 and whose velocity (data2) is non-zero, whatever the channel. The walkSmf callback feeds it every event, and anything it accepts probably adds to noteOnCounts and to the pitched material downstream. Channel index 9 is the GM percussion channel, where note numbers select drum sounds rather than pitches, so those events pollute the import. The cleanest fix is to add the channel test inside isNoteOn itself. Every caller then sees percussion as "not a note on", and a track made only of drums ends up with a zero count and is excluded without any special case.

Filtering only at track selection would still let drum notes mix into tracks that contain several channels, so I prefer the predicate. One open question is whether other places in the file match note-off or 0x90-with-velocity-0 events and assume that a matching note-on was accepted. That pairing still needs a look. Tests should check three things: a channel-10 note is ignored, channel 9 (index 8) still counts, and a mixed track keeps only its pitched notes.